The inspector benchmarks only cover Markdown bodies of 10 KB and 1 MB and unrelated library changes. Nothing measures a capture whose page title or address is far longer than any label can show, though a web page can hand us exactly that. Selecting such a capture may stall the main thread while the title and address are measured, elided or laid out again and again, in the inspector and in the list row and sidebar of the main window. I want figures for selecting such a capture, both until it is painted and until the inspector settles, in the inspector alone and in the whole window.

Right now this benchmark file selects a capture of 10 KB or 1 MB of Markdown and times it until the inspector is painted. It also counts document replacements and layout requests when the library changes without touching the inspected capture. Every capture it builds has an ordinary title and address. So the cost of a label fed a huge string is never measured. That is where I would expect trouble: text measurement over a megabyte, elision, and possibly a chain of layout requests that keeps the event loop busy long after the first paint.

I'll write one helper, selectHuge, that takes two flags: whether the title or the address is the huge field, and whether to run the inspector alone or the whole window. Four thin BENCHMARK entries then call it. The huge title is a short phrase repeated until it reaches 1024 × 1024 characters. The huge address is a plausible search URL padded with 'a' to 200,000 characters. Its prefix is 29 characters long, which is why the padding is 200'000 - 29. The other field stays short, so each benchmark isolates one label.

For the window case I hide the bench's lone view and build a ContentView from bench.services() at 1120 × 660. In that view the list row and the sidebar source also show the capture. Selection then has to go through content->state().selectInList, not setSelectionID on the bench's inspector, so the whole window reacts as it would for a user. This needs the ContentView and ContentViewState headers. I keep one QWidget reference to whichever widget is shown, so the painting and counting code is shared.

Each iteration first selects a small capture and pumps the event loop a few times. That way the huge capture is a real switch every time, not a reselection. The timer then covers the selection, a few rounds of posted LayoutRequest events and a forced repaint: that gives the "painted" figure. After the paint I attach a LayoutCounter and call processEvents until a pass adds no layout requests. That is my definition of idle, and it gives the second figure. The loop is capped at 5 s, because the failure I am looking for is a layout ping-pong that never ends, and the benchmark must not hang on it. I also record the layout requests that arrive after the paint, averaged per iteration. That count shows whether work keeps trickling in even when the wall time looks fine.

Painted latencies go through bench::reportLatencies like the other benchmarks. I sort the idle times myself and report the median and the maximum as idle_median_ms and idle_max_ms, plus layouts_after_paint. Each run is expensive, so five iterations per benchmark is enough. The header comment at the top of the file needs a clause describing the new cases.

These figures should show whether selecting an oversized capture stays close to selecting a normal one. They should also show whether the main thread goes idle soon after the paint or keeps laying out. Comparing the inspector with the full window separates the inspector's labels from the list row and sidebar, so a later fix can be checked against the right number.